In the validation step of `analysieren`, the wing and tailplane depth checks sit on single lines, while the overlap check beside them is split across two lines. The mixed style makes the chain of reasons harder to read. The checks should be laid out uniformly, with behaviour unchanged.

The code first counts the wing panels (those with `flaeche == 0`) and derives the tail panel count from the rest. It then walks an if/else-if chain that sets `grund` when the wing has no depth, when the tail is present but has no depth, or when the tail overlaps the wing in its plane. The first two branches put their assignment on the same line as the condition. The third has a longer message and already puts the assignment on its own indented line. This is only a readability problem, not a fault in the logic.

I will move the first two assignments onto their own indented lines so all three branches look alike, and leave out braces to match the branch that is already there. The conditions, their order, the messages and the early `return std::nullopt` when `grund` is set all stay exactly the same. No other code depends on this layout, and existing tests for the three rejection reasons should still pass without any change.